Table 1 element densities are currently read from the general NIST XAAMDI elements file. That file's values are not NIST's published four-significant-digit densities. The generated element and coefficient files should carry exactly Table 1's densities, including small ones like hydrogen's 8.375E-05, with nothing lost to rounding on output.

Today readTable1 reads rawFolder/nist-xaamdi/elements.csv and keeps rows with Z from 1 to 92. It takes the density from the sixth column. If the file has two rows for the same Z, the later one silently overwrites the earlier. I'm pointing the reader at a separate copy, nist-xaamdi-table1/elements.csv, because it holds NIST's four-digit densities. Doing this in the reader keeps every caller unchanged. I'll also make a duplicate Z row an error instead of letting it win quietly. The header comments should then say where the data comes from and what precision it has.

The writers also need a look. The coefficient file formats density with "00.000000#", and seven decimals round hydrogen's 8.375E-05. So each density output should be checked by parsing it back, and it should fail unless it equals the table value exactly. That mask gets one more digit. A test should pin down hydrogen round-tripping exactly in both files, and it should check that a duplicate Z throws.